Numbers that cite references are missed or mangled in a few common layouts. Papers set in the superscript style ("lineages¹,²", "forest¹–³") get no links at all. A bracketed range that a line break split ("[1– 2]", "[1 - 2, 5]") stays plain text. A DOI broken at a line end after a dot ("10.5555/del. 2020.43.55") loses its tail. These citations should link to their references like bracketed ones do. Raised numbers that are not citations must stay as they are: exponents, units, author affiliation marks and footnote calls.

Right now citation linking only understands bracket groups. group_labels splits "[1–2]" on the comma and reads a range as digits, then one hyphen-like character right after them, then digits. Any blank on either side of the dash makes it return nullopt, so the whole group is left unlinked. A line break that leaves "1– 2" is enough to lose it. I plan to read the first number, skip white space, take the dash, then skip white space again before the second number. "[1 2]" must still fail, because after the blank comes a digit and not a hyphen-like character. A test should say so directly.

In find_doi, a DOI that ends in a dot at the line break currently stops there, and the trailing dot is trimmed. The fix is to go on into the next word, but only when that word starts with a digit and is digits joined by dots, and ends at white space, a comma or a semicolon. Requiring an inner dot is what keeps "doi:10.5555/del.x. 2021. Reprint." intact: "2021." with its final dot trimmed has no dot left, so it is never appended. The year then comes out as 2021, and I'll pin both cases in ParseEntries.

Superscript citations are the larger piece. They only become visible once line building writes a raised digit after text as a real superscript character ("word¹") instead of "word1". With that in place, a new link_raised_citations can look for runs of raised digits joined by commas and dashes, and expand ranges just as the bracket code does. The catch is that superscripts mean many things. I'll link a group only when it follows a word of at least three letters with no capital after its first letter except right after a hyphen, ignoring trailing sentence punctuation. That accepts "studies.⁵" and "Desjardins-Proulx²", but it rejects "10³", "km²" and "AbCdEf²". A mark before a word ("¹Institute") has no word before it, so it stays. Math spans like "$x^{²}$" must be left untouched.

If any label in a group is unknown, the whole group stays as written, matching the bracket behaviour ("lineages¹,⁹"). Footnotes are the other ambiguity. I'll collect the numbers in front of a capitalised word in a footnote or a paragraph that opens with such a number, and key them by page. Each number also counts for the previous page, since a paragraph can run over the break. A lone raised number equal to one of these marks calls the note, not a reference: with marks {"4"}, "was counted⁴." stays unlinked. That is why the function takes a marks set as well as the labels.

Inside extract_bibliography, two more rules apply. Raised numbers before the first heading are author affiliation marks, so "Ann Lee¹ and Bo Kim²" must stay plain. And when the document already cites with brackets, raised numbers are footnote calls, so "known [1] in plants²." links only the [1]. The pass should try raised linking only where no bracket citations are found. An integration test should build both documents, run extract_bibliography, and check the exact block texts.

The tests should pin down: a group, a range, a mark after the full stop, a hyphenated name, the footnote exclusion, exponents of numbers and short units, mixed-case strings, an unknown label, a mark before a word, and formulas. The bracket tests should add the blank-after-dash, blanks-around-dash and no-dash cases. The parse tests should add the split DOI and the year after a DOI. The line-building tests elsewhere need their expectations updated to the superscript spelling.